Printing a graph has no regression coverage. The on-screen pictures are pinned by digests, but printing goes another way: the drawing is recorded as a list of operations and then replayed at a larger scale onto the page. A change to how that list is recorded or replayed could alter printed output unnoticed. I want a test that pins the printed picture, including axis value texts of every size and weight.

The digest tests in this file render scenes onto the Qt canvas and compare a hash of the result with a known value. That covers the screen, but the printer path builds its picture differently. It sets the session's graph canvas to a GraphDisplayList, lets RedrawGraphs record the operations, and later calls Paint on a QPainter with a function that turns each stored colour into a QColor. Nothing holds that replay steady. Text is the weakest spot, because fonts of different sizes and weights have to come out right when scaled.

I reuse the existing ChartsScene at 1000 by 800 and turn on ShowAxisValues so that value labels are drawn along with the rest. I record the scene into a list of the same size, then paint it into a 2000 by 1600 RGB32 image filled with white, under a painter scaled by 2, so the test follows the doubled size the printer uses. I map colours with ColourToQColor, the same mapping the screen uses. Then I take the image's PictureDigest and compare it with one fixed constant. The test needs the display-list header and QPainter in the includes.